Whether the build has an x87 unit is decided by hand-written checks that differ from file to file. Some honour BMI_SOFT_EXTENDED, some accept only x86-64, and some accept i386 as well. The choice of arithmetic and all the x87 tests should follow one shared answer, so they cannot drift apart.

This test file is guarded by the raw __x86_64__/__i386__ check. Inside it, only the reset test is also switched off under BMI_SOFT_EXTENDED. Other places disagree. Extended.h picks SoftArith when BMI_SOFT_EXTENDED is set. The shell, main-window and startup tests check x87 state only on __x86_64__. X87Arith.h and X87Probe use the plain architecture test. So one configuration can compile X87Arith, run some x87 tests and skip others. I want a single header, runtime/HasX87.h, that defines BMI_HAS_X87 as 0 or 1. It has to be 0 or 1, not merely defined or undefined, because it is used in `#if` and `#if !`.

Every site should include it and test that macro. That includes the includes of X87Arith.h in the UI tests, which now need their own guard. Extended.h drops its mention of BMI_SOFT_EXTENDED, so that opt-out probably goes away. That is why the reset test here no longer needs its extra guard. I still need to check whether anything else, for example the build files, still sets BMI_SOFT_EXTENDED. One consequence is that the UI tests will now also run on i386. The tests should pin down the start-up control word and clear flags after a reset wherever BMI_HAS_X87 is 1.